Backup and scan jobs now leave behind a job log and a list of file hashes, but the command line never says where they are, how to check the hashes, or that the log could not be written. Users need that reported at the end of every job. The exit code should also show a failed log write when the job itself succeeded.

Today runBackupCommand and runScanCommand print one closing message per outcome and return straight from each branch. That leaves no single point where the job's log results can be reported. The worker now fills in a hash list path, a log path, and a failed path with its errno. So I'll wrap each command's existing branches in a lambda that yields the status. Then both commands pass that status through one shared helper in the cli namespace, next to recoveryNote. This beats copying the same lines into every branch. The log and hash list probably exist even when the job was interrupted or failed, so they should be reported on every path.

The helper prints the hash list path with a sha256sum -c hint. That hint splits the path at the last '/' and falls back to "." when there is no slash. It then prints the log path, and finally the write error via strerror, which needs <cstring>. A log failure only turns EXIT_DONE into EXIT_FAILURE_OTHER. Interrupted, no-video and other failure codes stay as they are. Tests should pin down three things: the bare-filename case, the unchanged messages when all paths are empty, and the exit-code rule.